The archive transfer tests each build their working day in C++ with small helpers and then check a few chosen columns with hand-written queries. Adding a new situation means writing new test code, and whatever a query does not select is never checked. I want each transfer scenario to be described as data: the day before, optionally what the archive already holds, the dialogs expected, and the full contents of the working and archive tables afterwards. Adding a case should need no code. Values that change between runs, such as dates, transfer ids and timestamps, must not break the comparison.

Today the archive tests seed each day through helpers like pacijent, zaglavlje, stavka and kanal, run PrebaciUArhivu, and compare hand-picked SELECTs. Five tests work this way: patientsWithoutHeaderAreDeletedNotArchived, limitsFollowTheDateOfBirthFlag, itemsWithoutRangeOrChannelAreDeletedNotArchived, archiveKeysFollowThePrintOrderAcrossPatients and resultTextBecomesANumberOrNull. questionWhenHeadersOutnumberPatients also ends with a long check of ArhivaZRT, ArhivaSRT, ArhivaPrenos and tblPrenosUArhivu. Each check only sees the columns its query names, so a stray row in a working table or a changed column the query skips goes unnoticed.

I'll replace these with one data-driven test, dayAndArchiveAfterTheTransfer. It makes one row per subfolder of a cases directory, whose path comes from LABHOST_ARCHIVE_CASES, so the build probably has to define that macro; that still needs a look. Each folder holds day.sql, an optional archive-before.sql, an optional dialogs.txt, and the expected working-after.txt and archive-after.txt. I prefer whole-table dumps to targeted queries because the dump helper already lists every row of a table. I'll extend it to print a leading "-- " line of column names, so the expected files show what each field is. To load the SQL I'll add a script helper on the fixture that runs Schema::execScript inside a transaction and stops the run if the script fails.

Several values change from run to run. Ages and dates depend on today, so case files write {today} or {today-Ny}, and I replace those while reading, looping until no {today-Ny} is left. Transfer ids are UUIDs and timestamps carry milliseconds, so I rewrite ids to {id1}, {id2} and so on, and moments to {time}. The id map is shared across the working dump and the archive dump. That way the id in tblPrenosUArhivu and the one in ArhivaPrenos must be the same transfer, which is what the old subquery comparing PUA_CosPrenos with APR_CosPrenos checked.

Some edge cases need care. If dialogs.txt is missing, the reader returns an empty string, and after dropping trailing empty lines that becomes an empty list, which means "no dialog shown". Dialog text can contain CR, so I write it as a literal \r to keep one dialog per line. Every case answers mrYes, so headers without a patient are archived without him. Every case also has to end in Ishod::Prebaceno with an empty error. Failure paths stay in their own tests, such as failedCopyLeavesBothFilesAsTheyWere. An empty or missing day.sql fails the row explicitly, and an empty cases directory fails the _data function, so nothing passes silently with zero rows. When a dump differs, I print what the transfer actually left before QCOMPARE, so a case author can read the real output.

questionWhenHeadersOutnumberPatients keeps checking the hook order, the transaction state and the emptied day. Its archive-content check moves into a case folder, three-headers-two-patients, and a comment points there. The other removed tests have to be carried over as folders too: patients without a header, the date-of-birth flag against age bands, items with no range or channel, print-order keys across patients, and the result-text-to-number conversions. Otherwise their coverage is lost. The exact number and null typing from resultTextBecomesANumberOrNull depends on how the dump renders values, so I'll check that the expected text still tells a real value from NULL.

What the test should pin down is each case's full before and after state: which rows leave the working tables, what the archive holds afterwards, and the transfer record, all compared line for line, with the dialog texts compared in order.